The code computes pi at runtime and stores it in the global state as Etat.Pi, and many start-up routines, windows and tests each set it themselves. Any drawing or conversion that runs before that assignment works with a zero or stale pi. Angle math should rely on a fixed compile-time constant, so it works no matter what has been initialised beforehand.

Today Indexeur::DessineTourelle turns the turret angle into radians with angle * Etat.Pi / 180. It spaces the stops using 2 * Etat.Pi * k / arrets. That gives correct results only if some earlier code has set Etat.Pi = 4 * std::atan(1.0). Demarrage, the indexer windows, the fuzzer init and several test fixtures all repeat that assignment, and some also compute Etat.DegresParRadian from it. The root problem is that pi sits in mutable global state with no fixed initialiser. I could give Etat.Pi a default value, but then it stays a writable global that anyone can clobber. Using std::numbers::pi from <numbers> removes the dependency entirely.

Here I include <numbers> and replace both uses. The same swap goes into the results, oscillation and test code. The scattered initialisations are deleted, and so is the DegresParRadian check in the start-up test. Whether the Pi and DegresParRadian fields can leave Etat itself still needs a look for remaining readers. A test should draw the turret after ReinitialiseEtat with no manual pi setup and check that the stop marks land where they should.